The sender's default wait for CommandReady, 666 ms, is written out twice: once as the SenderThread constructor default and again in the session settings. The painter wait is duplicated the same way. If one copy changes and the other does not, the defaults silently disagree. Each default should be defined in one place so both users stay in step.

Today the SenderThread constructor defaults `wait` to a literal 666 milliseconds. SessionSettings separately initialises `senderWait` to 666 and `painterWait` to 700. Nothing ties these copies together. Changing the sender's default in the header would leave sessions still passing the old value, and the settings would no longer show what the thread really defaults to. I want a single named constant in the link namespace, next to the class comment that explains what the wait bounds. The constructor default and the settings member both take their value from it. I also considered having the settings leave the wait unset and fall back to the constructor default, but the settings need an explicit value to hold.

The settings header will then need to include the SenderThread header. The painter wait gets the same treatment through its own constant in the painter thread's header, which I still need to add. The value stays 666 ms, so behaviour should not change. A test should check that a default-constructed SessionSettings has the same senderWait as the constant.